Checking whether a text is printable ASCII is slower than it needs to be on long inputs. The check always reads every byte, even when a non-printable byte shows up near the start, so long non-ASCII texts pay for a full scan before the charset decision can move on. The check should stop early and still handle long printable inputs quickly, and its results must not change.

Today `IsPrintableAscii` ORs a per-byte "below 0x20 or above 0x7E" test across the whole buffer with no early exit. The comment says this is on purpose, because the loop vectorises and most texts are short. The cost is that a long text that fails on its first byte is still read to the end. Adding a per-byte early return would likely lose the vectorisation. So I will test eight bytes per step instead: load a `uint64_t` with `memcpy`, which keeps unaligned reads well-defined, and return as soon as any byte is flagged. Bytes at or above 0x80 already have their high bit set. The "below 0x20" check uses the subtract-and-mask zero-byte idiom. 0x7F is found by XORing with 0x7F and then looking for a zero byte. Borrows can set stray bits in single bytes, but the "any byte" answer stays exact, and the check does not depend on byte order.

Any remaining bytes, fewer than eight, go through a byte loop with the same bounds as before. I still need to check that `<cstring>` and `<cstdint>` are included. Tests should place 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF at every position of a word and in the tail. They should cover lengths 0, 7, 8, 9 and 16, and neighbouring pairs such as 0x1F next to 0x20, where a borrow could cross bytes.